Photometry edits to a star are scattered. The BVRI and JHK estimate confirmations, the APASS and 2MASS lookups and manual APASS entry each write magnitude fields straight into the star's flux record. Each must then remember to tell the system that photometry changed so that the derived estimates are worked out again. Missing that step, or writing at the wrong moment, leaves estimates stale. All of these edits should go through one route run by the system, so a photometry change is always followed by its recalculation, with no caller having to remember it.

Right now `ConfirmBVRIEstimates` and `ConfirmJHKEstimates` take the current star, assign to public flux fields such as `b`, `rc`, `ic`, `j`, `h` and `ks` through `FluxesOrCreate`, add the source note, and then call `system_->PhotometryChanged(starIndex_)` by hand. The lookup code and the APASS entry code follow the same pattern. The recalculation rests entirely on each caller's discipline: it is a separate statement after the writes, and nothing ties the two together.

I want the system to own the sequence. The proxy gets one entry point. It returns false when there is no current star, and otherwise hands a write callback to the system together with `starIndex_`, the same index the old `PhotometryChanged` calls used. The system can then run the callback and follow it with whatever upkeep a photometry change needs. I prefer this to a helper that merely bundles "write then notify" in the proxy, because the lookup and entry code reach the system through the proxy anyway. Keeping the system in charge also leaves room for it to do more around an edit later without touching every caller. At the same time the flux fields move behind accessors (`SetB`, `SetRc`, `B()`, `Rc()` and so on), so raw assignment is no longer the natural way in.

Inside the two confirm functions I move the existing body into the callback largely unchanged. The brown dwarf branch still puts V and B into the notes rather than the record, ordinary stars still get `SetVisualMagnitude`, and `NoteSource` still runs. The callbacks here capture `star` rather than using the parameter. That is fine because it is the same current star. I ignore the bool the new method returns, since these functions have probably already dealt with a missing star before they prompt. The lookup path changes a little more. APASS used to create a record, then free it if nothing was written. It now calls `FluxesOrCreate` only for a band the result actually holds, and it decides on the V write through `IsBrownDwarf` on the edited star.

Other places have to follow. `LookupCommands` for APASS and 2MASS, the APASS entry helper, and the `JOf` and `G1Of` readers switch to the accessors and to the proxy's edit route. The existing tests switch from field access to getters and setters. I still need to check the system-side `EditPhotometry` and make sure nothing else writes flux fields directly.

For tests, the existing cases should keep pinning down the important behaviour. The stored B, Rc, Ic and J, H, Ks values must match what was confirmed. `KsError` must stay untouched when only Ks changes. A brown dwarf must get no B in its record and V and B only in its notes. The source note must appear exactly once. The written list must read back unchanged. I would add one check that the estimates really are recomputed after a confirm, since that is the point of routing every edit through the system.